When a Bob has clones and the source then loads a new animation sequence into a slot they share, the clones keep reading an array that has already been freed. A clone should stay valid for as long as its source lives, even after the source reloads a sequence.

Today `LoadBobAnimation` frees whatever sequence already sits in the slot, unless the Bob itself carries `BobAttrClone`. That check only protects the clone side: a clone never frees the source's array. Nothing protects clones when the source replaces its own sequence. `CloneBob` shares the `sequences` pointers, so the clone's `AnimateBob` then walks freed memory. The same free also happens on the malloc-failure path. Tracking which arrays are shared would need reference counts or per-clone copies, and that is more machinery than this needs. I'd rather never free a replaced sequence in `LoadBobAnimation`, on either path, and leave it to `DestroyBob` to free what the slots hold at the end. The header comment should say this too.

The existing slot test now has to free the replaced array itself. A new test should clone a sequenced Bob, have the source load a shorter sequence, then animate the clone. It should check that the clone still holds the same pointer, advances through it, and sees the old values and terminator.